A booklet build runs several per-space sizings over one project: radiators, unit heaters, furnaces and extract fans. Each sizing's inputs hold their own copy of the project's floor-and-unit rows, so a large project's rows are copied once per sizing. Those copies should share the rows instead. A change made through one holder must still leave the others as they were.

Today loadSizingUnits returns a std::vector<SizingUnit> through data::cachedRead. The Project struct and each sizing's inputs struct (RadiatorInputs, UnitHeaterInputs, FurnaceInputs, ExtractFanInputs) hold their own std::vector<SizingUnit>. Filling each of those deep-copies every unit, space and surface. What I want is copy-on-write. Qt's QList already gives that: copies share one buffer until somebody writes, and then only the writer detaches. So I'll add an alias, SizingUnits = QList<SizingUnit>, in the header next to SpacePlace. I'll write a comment on it saying that copies share the rows and that edits stay local. A hand-rolled shared_ptr would share the rows, but it would let an edit through one holder show up in the others. QList avoids that.

readSizingUnits builds the list with reserve. QList's reserve takes qsizetype, while chain.units.size() is a size_t, so I'll cast it explicitly. Every struct field and every test helper that takes units by value changes to the alias. A brace-init like SizingUnits{unit(...)} still works. Code that indexes or iterates with size_t still needs a look for signedness warnings. Code that reaches into a const copy must not detach without need. A test should check that copying the loaded rows and editing one copy leaves the original unchanged.